Pasting tree lines from the clipboard scans the whole text twice. It looks once for a character GBK cannot hold, and then encodes the text in a second pass. Large pastes pay for both passes even though almost every clipboard text encodes cleanly. The paste path should do one pass in the common case. It should still refuse a text with an unencodable character and name that character and its line.

Today TreeLinesOnClipboard first calls FirstUnencodable over the text, which walks every character. After that EncodeGbk walks them all again to build the bytes. EncodeGbk already knows when it falls back to "?". That happens in two places: a unit with no table code that is not a usable surrogate pair, and a surrogate pair whose code point lies outside the escape range below kGbkEscapeBase + 0x100. So I'll let it report that through an optional bool* lossy that defaults to nullptr, which keeps existing callers unchanged. A local flag is set in both fallback branches and written out once at the end if the pointer is given.

The paste code then encodes first and only runs FirstUnencodable when lossy is true, to get the character and line for the refusal message. I keep FirstUnencodable as the source of the message rather than making the encoder record a position, because it already counts lines by CR LF, CR, LF and U+2028/U+2029. A line separator also becomes "?", so lossy catches it too. Both checks should agree that a text is lossy whenever FirstUnencodable finds something. A test should pin that down, including U+00FF mapping to 0xFF without counting as lossy.